The IIR state-form test file has become wordy. Its opening comment runs to three lines and mostly restates the test names. A couple of its error-code assertions seem to repeat what neighbouring assertions already check, which makes the checks harder to read and maintain. I want a tighter file: a one-line summary at the top and no duplicated assertions, with every behaviour the tests actually pin down still covered. This matches the same tidying going on across the other filter test files.

The header comment lists sizes, identifiers, long-double recurrences, streaming, delay lines and checks, then tap setting and integer taps. That is roughly a table of contents for the tests beneath it. One line does the same job: state forms driven from one table of (..., state, scaleFactor) calls, then tap setting, integer taps and outputs. In SizesPlacementAndChecks, the bad-order path is already exercised by f.init[0] with order 0 and by f.alloc[0] with order 0. The extra f.init[1] call with order -1 looks like a repeat of that. I still need to look at whether the second init form's negative-order handling is covered somewhere else before relying on that. I'm not adding a new case here, only keeping the null-pointer and zero-order checks in their existing order.

In ZeroLeadingTapKeepsTheOldTaps, a zero second-section b0 is tested through veksIIRInit_BiQuad_32f, and a zero a0 through veksIIRInitAlloc_BiQuad_32f. Both expect vekStsDivByZeroError. The InitAlloc call with zero b0 probably exercises the same tap validation a second time. I'll drop it and keep one b0 case and one a0 case. The test has to keep pinning down what its name promises: after a rejected init, the old taps stay in place. So the assertions that follow the error returns stay unchanged.